Straight-path and DNC-path output only works when a window is present. The run controller hands every part of path output to the view: resetting the buffers on rewind, writing lines, outputting each block, and saving the files at the end of the program. A headless run or a test therefore cannot produce path files. If a file cannot be written, nothing tells the user. The run itself should own the path buffers, so that any host can set the folder and save them. The end of a run, and an explicit save, should report which files were written, and a write error should appear to the user as an error.

Today RunController treats path output as a view concern. RewindTo calls ports_.View.ResetPathOutputs(). WritePathLine and OutputBlockPath forward to the view. ActivePathOutputs combines the StPath/DncPath switches with whatever the view offers. EndOfProgramReset calls ports_.View.SavePathOutputs() and then chooses among RunFinished, BothPathsWritten, StraightPathWritten and DncPathWritten. The RunView defaults do nothing, so a view-less host gets empty buffers and an empty result every time. Because all the behaviour depends on the window, none of it can be tested or reused from the command line.

My plan is to give the controller a PathOutput member and keep the view as a thin consumer. Rewind resets that member using the dialect taken from the options. Lines and blocks are appended directly, and blocks are skipped when no target is switched on. ActivePathOutputs becomes just the switches. I'll put the writing in one private WritePathFiles. It returns nothing written when no target is active. Otherwise it calls Save and catches IoError, showing error.what() as an error message and returning an empty result, which stops a write failure from being reported as a success. The mapping from written targets to a message moves into PathsWrittenMessage, which returns an optional. The end of the program falls back to RunFinished when nothing was written. The public SavePathOutputs(which) intersects `which` with the switches and shows a message only when something was written. This replaces the window's own save path, so the window now reaches the buffers through PathOutputs() to set the folder.

Edge cases: a run with both switches off must write no files and still say the run finished. A save requested for a path that is switched off must not write that path. On a failed write, the user should see the error and then the finished message, with no claim that anything was written. I also need to include base/errors.h for IoError and doc/program_line.h, which is probably where ProgramDialect lives.

The RunView path hooks go away, and the header gains the member, the accessor and the helper. The CLI now constructs the run with the scratch folder and can write the path files itself. The test should run a short program with StPath on, set the folder to a temp directory and confirm three things. There is exactly one message, and it is StraightPathWritten. The file starts with "%\r\nO0001\r\n". The file ends with "M30\r\n%\r\n" and contains the compacted block "G1X10.F100".